When the ext4 tool formats an image and also has files to add, it makes the file system, closes it, and then opens the same image a second time to put the files in. So the image is written and synced twice, and a second mount has to read back what was just written. The formatted file system should stay open and take the files directly, so the image is written and synced once at the end. When no files are added, the new file system must still reach the image. Listing and other open paths should keep working.

At present format_and_fill calls ext4_mkfs with the input path and then ext4_mkfs_read_info, which also takes the path. If args.has_data is set, it builds a fresh Ext4Volume and mounts the image through ext4_tool_mount with a writable flag of true, then runs ext4_tool_add_files and ext4_tool_umount. So a file system that was just made gets reopened from disk before the adds. I want ext4_mkfs to fill in a caller-owned Ext4Volume and leave it open. Then ext4_mkfs_read_info can read from that volume, and the add step can use it directly. A new file system has no journal to replay, so nothing is lost by skipping the second mount. The one thing the mount did that I still need is the "mount_point" print under args.print, so I keep that line.

Once the volume stays open, the path without data needs care. If nothing adds files, nobody closes the volume, so I have to call volume.close() myself and report a failure there as an ext4_mkfs error. Otherwise the image could be left unsynced. On the data path, ext4_tool_umount still closes the image even when the add fails, so it stays consistent.

With writable mounts no longer needed, ext4_tool_mount and Ext4Volume::open can drop the writable argument. list_image then just calls ext4_tool_mount without it, and the comment about read-only opening no longer holds, so it goes. The test helper Ext4Test::format gets an overload that hands back the open volume, and the old signature formats and closes. The geometry tests stop looping over the writable flag. Tests should check that a format without files leaves a valid image, that adds into the still-open volume pass e2fsck, and that damaged images are still refused by open.